When an XML log file is rotated, the document's end goes out together with its last record. If writing that record fails, the end is lost with it, yet the stream still counts the document as ended. From then on it refuses further records and will not write the end again. The file is left without its closing markup, and nothing later can repair it.

What is wanted: a failed final commit should leave the document open, so that the stream accepts more records and a later end_output() writes the end again.

Today, end_output() puts the root's end into the buffer and sets root_ to Root::ended. After that it returns early and the document takes nothing more. commit() only clears start_pending_ when something was pending and the write succeeded. If the write fails, the buffer's contents, the end included, never reach the file, but root_ still says ended.

The caller in the log-file code now looks at the result of commit() and counts lost records. After a failure, later records and a later rotation probably come back to this same stream, and it would ignore them.

The fix is to undo the end when its carrier fails. To do that I have to know what root_ was before ending, because the document may have been still in its start or already among its children. So I keep an ended_from_ member. It is initialised to Root::in_start in all three constructors and set at the top of end_output(), after the early return so a second call does not overwrite it.

In commit(), if something was pending, nothing was written and root_ is Root::ended, I restore root_ from ended_from_. I considered re-rendering or keeping the end bytes around for a retry. Restoring the state is simpler: the next end_output() rebuilds the end, and put_pending_start() still handles a start that never reached the file. A failed commit that did not carry the end leaves root_ alone.

The header comment on end_output() has to say that a failed commit reopens the document. A test should make the commit that carries the end fail, then write more records and end again. It should check that the records all arrive and that the file holds exactly one end and passes xmllint.